Processing large templates spends much of its time checking each line against the short markup strings: the "$£" marker start, the heading, map-level and language directives, the include directive, project lines, code and suffix markers, and each language's "$£"+code prefix. Every check is a byte-by-byte comparison, repeated for every line and every candidate position. These checks should be faster, for both the Windows-1252 and UTF-8 markup. Output must stay byte-for-byte the same, including for lines shorter than a marker and for markers near the end of a line.

Today each markup test goes through SameAt or StartsWith with a std::string_view: in the directive dispatch of the template reader, in MayBeProjectLine and IsProjectLine, in HasMarker for each language prefix, and in both scanners' FindMarker loops once a 0xA3 byte has been located. The markup strings are short and fixed per encoding, and the per-language prefixes are fixed for a run. Yet every comparison walks the bytes again, and most lines are long enough that a wider compare would do.

I plan to precompute each pattern once as a 64-bit value plus a mask that covers its length. At a match site, when at least eight bytes are available and the pattern is no longer than eight, I load eight bytes with memcpy, AND them with the mask and compare with the value. Because the value and the mask are built with memcpy in the same way as the loaded word, the result does not depend on byte order, and memcpy also sidesteps alignment. When fewer than eight bytes remain, or the pattern is longer than eight, the check falls back to the existing size test plus SameAt, so behaviour at line ends stays the same. An empty pattern gives an all-zero mask and value, so it matches on either path, as it did before. I considered precomputing only the first bytes and keeping SameAt. But the directives and markers mostly fit in eight bytes, so a single masked compare covers the common case completely.

The pattern holds a string_view to its bytes, so lifetime matters. For the markup, I build one static set per encoding from kWindows1252Markup and kUtf8Markup plus kIncludeDirective, which I expect are static data. For the language prefixes, the views point into BufferPool's prefixes_ strings, and with short-string storage the bytes live inside the string objects. So I rebuild prefix_patterns_ after the prefixes are reassigned, and I never keep patterns across a change to prefixes_. The reader's prefixes_ reference becomes a vector of patterns, and the pool's prefixes() accessor returns that. The reader gets a patterns_ member picked from engine_.encoding. I need to check that engine_ is declared before it so the initializer reads a live value.

The call sites keep their bounds. HasMarker still checks line.size() against n + kTailLength before touching the prefix, and it passes line.size() as the room. The scanners pass text_.size() - at, after their loop conditions have already ensured the marker fits. AfterMarker and KeepAfterMarkerIf only need size(), which the pattern provides, and FindAll passes it on to FindMarker. ReplaceAt calls still take sizes from markup_, which remains the same string. ColumnAfter and the directive-second-byte test still read markup_ directly.

In VariableIndex::NameAt I also drop the SameAt on kPlaceholderQuote in favour of two direct '$' comparisons, keeping the size check against kPlaceholderQuote.size(). That is only right if the quote is exactly two '$' bytes, so I need to confirm that constant before relying on it.

Tests should pin identical output for patterns shorter than, equal to and longer than eight bytes. They should cover lines and remaining tails of fewer than eight bytes, markers that end exactly at the line end, and near-misses that differ only in a byte past the pattern length (which the mask must ignore) or in a byte within it. They should cover both encodings, where the UTF-8 marker is one byte longer, and languages whose codes push a prefix past eight bytes. Finally, they should cover a second run with different languages, to catch stale prefix patterns.